Message files and Language.ini saved as UTF-16 big-endian with a BOM are read as ANSI bytes today, so the text comes out garbled. Such files should be read by the encoding their mark names, just like UTF-8 and UTF-16 LE files are, so that users who save in that format see correct text.

Right now FindByteOrderMark recognises only the UTF-8 and UTF-16 LE marks. Anything else is treated as Ansi, so a file starting with FE FF goes through the code page. The existing test even expects that: "\xFE\xFF" "A" decodes to þÿA. I want a third marked encoding. I'll add Utf16Be to TextEncoding, detect its mark, and handle it in DecodeMarkedText. Utf16LeToUnits has a pairing loop, and I won't copy it. I'll turn it into one private helper that takes the position of the high byte. LE and BE then each become a single line and can't drift apart. Both keep the same odd-byte rule: a trailing single byte is dropped.

The header comment and the function comment have to name both byte orders. The old big-endian test flips to expect real decoding, and it also checks that a dangling last byte is dropped. The other tests cover surrogate pairs, the section-sign line break and Language.ini, and each should gain a BE case. The fuzz check in CheckMarkedText also has to read the low byte from the right offset for each order.